The ComponentPart tests give SendEvent's failure paths two separate tests: one for a part with no event queue, and one for a queue that fails when putting an event. Both check the same thing: SendEvent prints a line and answers false. Having them apart scatters the coverage and doubles the setup. Please fold the no-queue case into the failing-queue test, keeping every current expectation, so that one test covers how SendEvent reports failure.

Right now one test builds a WiredPart, addresses an event to a UId named "Nowhere" with type 25067001, and gives the part a sequence parent. With no queue in place, it expects SendEvent to answer false and print "Exception : Nowhere 25067001 Event <- EventQueue is not allocated". It also expects the event's sequence parent to stay null. A second test then loops over RecordingEventQueue modes and checks the catching line each mode prints. Both are really about the same contract, failure reported through stdout plus a false return, so I want them in one test named for both cases.

The only real question is ordering. The merged test already builds a RecordingEventQueue and a WiredPart at the top, and I am assuming the part is not tied to that queue until the per-mode cases wire it up. If that holds, the no-queue check has to run first, before anything attaches the queue. I will rename the event to `lost` so it cannot collide with any event the case loop makes. That loop stays as it is. It is worth a look that no earlier setup in the fixture gives the part a queue, or the first expectation would stop exercising the missing-queue branch.

The merged test has to pin down the exact printed text, the false return, and that the sequence parent never reaches the event when the send fails. After that, each queue failure mode should still print its own catching line. Nothing outside this test file has to change for it.